Several source files in the drawing layer, including the device-context code, its header and the region tests, do not match the project's configured code style. Running the formatter over them rewrites many lines, so every real change gets buried in unrelated whitespace and layout churn, and any formatting check fails. I want the whole tree brought in line with the current style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup, and it should land on its own, separate from any functional work.

The device-context file builds and works, but its layout follows conventions the formatter no longer produces. Short switch arms sit on one line, such as `case OBJ_PEN: return Swap(dc->s.pen, obj);` in `SelectObject`, `GetCurrentObject` and `ExtSelectClipRgn`. The `Swap` template has its `template <typename T>` on a separate line. Closing-namespace comments have two spaces before the `//`. The continuation backslashes of the `DC_PROPERTY` macro are aligned one column further right than the formatter now places them. The header, the region tests and the shape-drawing code show the same drift, for example the two-space trailing comments on struct fields and the `R2_*` enum packed several values per line.

The cause is probably a change in the formatter settings that was never applied to existing code. The settings that seem to differ cover short case labels on a single line, the spacing before trailing comments, breaking after template declarations, one enumerator per line, and a column limit that now forces some long test lines and `if` bodies to wrap. I will not guess at exact values. The configuration is the source of truth, and I only need its output.

I could hand-edit the few places that look wrong, but that would miss spots and drift again. I could also relax the configuration to match the old layout, but the configuration is what the project has chosen. So I run the formatter over every affected file in one go and commit only that, with no logic touched. The result is reviewable: a reader can confirm the change is pure whitespace and line breaks by re-running the formatter, or by comparing with whitespace ignored.

A few spots need an eye even though the edit is mechanical. In the `DC_PROPERTY` macro, every continuation line must still end in a backslash with nothing after it, or the `Get##Name` line would fall out of the macro. In each reformatted switch, every case must still return, so that splitting labels from bodies cannot introduce fallthrough. The return paths in `SelectObject`, including the `OBJ_REGION` arm that goes through `SelectClipRgn`, must be byte-for-byte identical apart from whitespace. Wrapped expressions in the tests, such as the `Case{...}` initializer list in `CombineModes` and the `EXPECT_EQ(Rows(rr), ...)` call, must keep the same element order.

Nothing else needs to change by hand. The header, the region tests and the drawing code (`DashesOf`, `DrawClosedShape`) get the same treatment in the same pass. Any remaining files the formatter would touch probably belong in this cleanup too, so the tree is clean afterwards. Before finishing I will check whether other files still differ from the formatter's output.

For verification, there is no new behaviour to pin down. The existing suite, including the region tests for combine modes, round-rect rows and point membership, must build and pass unchanged. A formatter run in check or dry-run mode over the touched files should report nothing. If the project has a CI formatting step, it should go green.